Looking up element, attribute and value spellings in the spelling table costs more than it should. One spelling is hashed for every element, attribute and value that is read, and most spellings are short. Today the hash handles the last few bytes of a spelling one byte at a time. After a hash match, the string comparison goes through a general-purpose compare even when only a handful of bytes are involved. Both hashing and equality checks should run in a small, constant number of steps for typical short spellings. The table must still find exactly the same entries as before.

Right now `Hash` folds eight-byte words while at least eight bytes remain. It then builds a tail from the remaining zero to seven bytes with a byte-by-byte loop. A nine-byte spelling therefore takes one word step plus one byte step, and a seven-byte spelling takes seven byte steps. The probe in the lookup confirms a hash match with `slot.spelling == spelling`. That is a general string_view comparison and probably ends in a memcmp call, even though nearly all spellings are a few bytes long. Both costs are paid for every element, attribute and value read.

I want to keep the word-at-a-time structure and remove the per-byte tails. For a length of eight or more, I fold the full words before the last one. I then fold a final word loaded from `p + n - 8`, which may overlap bytes already folded. For four to seven bytes, two four-byte loads, one from the start and one ending at the last byte, cover every byte. I pack them into the tail as high and low halves. Only spellings under four bytes keep the byte loop. The size is still mixed in at the start, so spellings of different lengths with overlapping words stay distinguished. Within one length, each byte lands in a fixed position. The hash values change from before, but `Add` receives its hash from the caller, and that hash probably comes from `Hash` as well. I still need to check that nothing stores or compares hashes computed another way.

For equality, I add an inline `Same` helper. It compares sizes first, then uses the same overlapping-load trick. Two eight-byte loads cover 8 to 16 bytes, two four-byte loads cover 4 to 7, and a byte loop handles fewer than 4, with zero bytes counting as equal. Anything longer than 16 falls back to memcmp. Every load stays inside the spelling's own bytes, because each start offset is either zero or n minus the word size, and n is at least the word size at that point. I also add a `Load4` helper alongside `Load8`.

A test should add and then look up spellings of every length from 0 to about 20. It should pay particular attention to the boundaries at 3/4, 7/8, 8/9, 16/17 and 24/25. Pairs that differ only in a middle byte covered by overlapping loads, or only in the last byte, must be reported as distinct. Two equal spellings held at different addresses must hash the same and must match in a lookup.